Files named like AppImages (ending in ".AppImage", whatever the case) are listed as apps on the name alone. That holds in the scanned application folders and in ~/.local/bin. A file with that suffix that is not really a type-2 AppImage still shows up as an app, and its name is read as if it were one. Only real AppImages should be treated that way. Other entries in the application folders should keep their plain file name, and non-AppImage files in ~/.local/bin should not be listed. This keeps the apps category, and the app list it mirrors, correct.

In the apps collector, entries in each application folder take their name from AppImages::read whenever hasAppImageName matches. The ~/.local/bin loop goes one step further and checks only Fs::isRegularFile before adding the entry. AppInventory::list and read use the same regular-file test. The real header check exists only in hasTypeTwoHeader: an ELF magic number, then "AI" and 2 at offset 8. It is private to the AppImage reader, so the listing code cannot use it.

I plan to make that check public as AppImages::isAppImage, which does the regular-file test plus the header test. chosenEntries will call it. The collector and AppInventory will use it in place of isRegularFile, so what counts as an AppImage is decided in one place. In the application folders, an entry that fails the check still gets listed, since it is still an entry there, but it keeps its own file name rather than a name read from it. A ".app" entry still gets its extension stripped. In ~/.local/bin, a failing entry is dropped entirely.

Tests should cover several cases:
- a ".AppImage" file with a plain ELF header or a text body is not named by the reader
- a file in bin with that body is absent from the category
- a directory with that suffix is rejected
- a file shorter than 11 bytes is rejected